The desktop startup benchmark currently sees only one paint, the first frame after the page commits. That says nothing about when the window actually settles, so "visually complete" (the last frame before the window goes still) can't be measured. Both the program under KINDRELL_BENCH and the bare floor harness should report every later frame too, in the same way. Then the start benchmark can compare the two on equal terms.

Right now the floor harness connects first_draw to the web view's "draw" signal. On the first draw it disconnects itself, prints "kindrell-bench: first-paint" to stderr and returns FALSE. After that it is silent. The program's AppSignals::first_draw does the same. So a timing script only ever gets one paint mark, and it can't tell when painting stops. The new measure I want is the last frame before the window goes quiet.

In both places I'll keep first_draw as it is. As it finishes, it will connect a second handler, each_draw, with g_signal_connect_after. That handler prints "kindrell-bench: paint" on every later draw and returns FALSE so drawing carries on. The alternative is to drop the disconnect and branch on a flag inside one handler. Handing off to a second handler keeps the existing first-paint line and its ordering unchanged for scripts/bench-desktop. A reader should then count one first-paint followed by zero or more paint lines, and never see a paint line before first-paint. The harness and the program must print the same text, or the comparison is meaningless. I'll also update the header comment to say scripts/bench-start builds this file as well, and rewrap the long security-manager call while I'm here.

There's a catch on the program side. Overlay scrollbars fade by redrawing the page every frame for seconds after a scrolled size changes, such as the buddy list at sign-on. That would push "visually complete" far later than anything the user notices. So the program turns off gtk-overlay-scrolling, since classic scrollbars are drawn once. Any test should check the order of the marks and that the paint lines stop soon after sign-on.